The end-to-end `Service` test helper and the worker test helpers each carry their own copy of the code that starts a child process, reads its stdout and stderr on threads and reaps it. These copies are nearly identical, so every fix to one has to be made twice. There should be one shared implementation, with the service helper behaving exactly as it does today.

Today `Service::Start` builds argv and envp by hand. It opens two `O_CLOEXEC` pipes, sets up `posix_spawn` so the child runs in `ServiceDir()` with a cleared signal mask and default signal handlers, and starts one reader thread per pipe that calls `readInto`. `Service` therefore holds `pid_`, `status_`, a mutex and condition variable, the output buffers, `readersDone_` and both threads. `WaitExit` and `Running` sit on top of that state. The worker tests have a `Process` class that does the same job with the same fields plus a start time, so the sensible move is to turn that class into a shared header and have `Service` own a `std::unique_ptr<workertest::Process>`.

`Service` needs a working directory, an explicit environment and argv0 `"./vidforge"`, while the worker tests spawn by path plus args. So `Process::Start` has to accept a description covering path, args, argv0, dir and env. I also have to make sure the shared version keeps the signal-mask and fd-closing behaviour that `Service` relied on. `Pid`, `WaitExit` and `Running` simply forward to `proc_`. Anything in `Service` that reads stdout or stderr or kills the child in its destructor probably has to go through `Process` as well, so I need to check those spots. Tests should confirm that the service still starts in `ServiceDir()` with the merged environment, that its logs are captured, and that the exit status and signal number are still reported.